Every generation run rewrites every output file, even when nothing has changed except the creation date and time in the file head. Each file then gets a new timestamp, the overwrite question and a backup it does not need. A file whose content is the same apart from that stamp should be left untouched.

At present the run writes each file straight to disk, and OutputFile streams through a FILE*. Nothing compares the new text with what is already there. The head stamps the creation date and time, so two runs over the same definition never produce the same bytes. Because of that, a plain equality check would never match. I am declaring SameContent next to Backup in this header, since the overwrite decision lives here. It walks both texts line by line through the head. It only lets pass a line that begins with the "Creation Date" or "Creation Time" stamp prefix in both texts and has the same line ending in both. After the head, the rest must be equal byte for byte.

For the run to use this, it has to produce each file in memory first. OutputFile therefore gains TakeText and a whole-file write that goes through a temporary file and a rename. The run reads the existing bytes and skips the prompt and backup when the file already holds that text. Tests should cover these cases: a different stamp only counts as the same, and a stamp difference past the head does not. A changed line ending on a stamp line is a difference, and so is a different body or a trailing extra byte.